The parameterized byte-classification tests for DeviceTag::from_byte and MemoryClass::from_byte each repeat the same branch. The branch checks success or failure, then the error number, then that the first error field echoes the input byte. The same pattern also appears in the element-type tag tests, the unknown-layout tests and the text-error layout checks. This duplication is tedious to keep consistent and makes it easy for one copy to drift. I want these tests to share one common way of asserting a result's outcome, with identical coverage.

Right now each TEST_P casts GetParam().byte to std::uint8_t inline and calls from_byte. It then branches on GetParam().error < 0. On the success path it asserts has_value and compares r->byte() to the parameter. On the failure path it asserts the result is empty, compares error().number() to the expected error, and compares error().field(0) to the byte widened to std::uint64_t. This block is copied almost verbatim in the DeviceByte and MemoryByte suites, and the same shape appears in several other test files.

I'll put a shared helper in a common test header, core/test_result.hpp, under a test namespace. One function handles byte-echo outcomes and one handles text-message outcomes, so every file includes the same thing. Here I compute the byte once as a const std::uint8_t and pass it both to from_byte and to the helper. Only the type-specific accessor check, r->byte() == byte, stays local, guarded by if (r).

I thought about folding the accessor check into the helper too. But the accessor differs per type: byte(), tag(), and raw_bytes() for the unknown layout. A callback would make things less clear, not more. The helper has to keep the old semantics exactly. A negative error means success is expected. Otherwise the error number must match and field(0) must equal the byte as a 64-bit value. Because the local check is guarded by if (r), a result that unexpectedly fails still fails through the helper rather than dereferencing an empty result. The existing parameter tables are unchanged, so they still pin down both the accepted and the rejected bytes.